Today any page can open the inspector just by navigating to the special report address, because the tab treats that navigation as an element report. Only the inspector bridge and picker should be able to report an element. Separately, alert, confirm and prompt boxes are answered silently, so the panel never learns that a page showed one or what it said.

Right now `on_navigation` asks `decide_tab_navigation` for a decision, and an Inspect decision sends "browser-inspect-requested" with the selector. Whatever loads the report address therefore opens the inspector, whether that is the bridge or the page's own script. I plan to drop that path and have reports arrive as console lines instead. Each tab page gets a random 128-bit key in hex, kept in `TabPageInfo`. `on_console_line` then passes the line and that key to `inspect_report_selector`, and it sends the event only when the key matches. When it returns false, the page's `javaScriptConsoleMessage` falls through to the default handling. The report address still has to be cancelled like any other unknown scheme, and the `on_load` comment stops calling it a "report address". The scheme handler goes. `run_script` probably needs a world argument so the bridge can run apart from the page's scripts.

For the boxes, `on_dialog` sends "browser-page-dialog" with the kind, the text made into valid UTF-8 and cut to 1,000 characters, and the box's number in the document. Both handlers send no event once the page is closed. The tests should pin down the line format. A key followed by a space and a selector is a report, and an empty selector also counts. A missing space, a wrong key, a shortened key, no key at all, or an empty page key are not reports. A page navigating to the old report address must emit nothing. The dialog payload also needs a test.